Several circulation-desk test suites each repeat the same setup for the same work: create a borrow desk form, show and activate it, delete it on teardown, and type reader and item codes into the boxes followed by Enter. Fold that repetition into one shared place so new desk tests stay short and consistent.

Today SaveFault, MagzDesk, ReaderPanel and BookDesk each derive from CircFixture and carry their own copy of the same plumbing. Each one news a desk with Application, calls ShowAndActivate, deletes the desk in TearDown before calling CircFixture::TearDown, and defines a Scan helper (and all but SaveFault a Reader helper) that SendText into EditRCode or EditBCode and then send VK_RETURN. The only real difference is the form class: TFrmBorrowBill for most, TFrmBorrowBill1 for the periodical desk. So I'll add a class template over the desk type, placed next to CircFixture, that owns the desk pointer and these helpers.

A template fits better than a common base class, since the two forms may not share a base exposing EditRCode and EditBCode. Suites with extras keep them: BookDesk's Key and Line, ReaderPanel's Photo. SaveFault overrides SetUp to call the base and then Reader("R1"). MagzDesk becomes a plain alias. The existing tests should pass unchanged, which shows the setup and teardown order is kept.